In the HTF input dialog, if I type a value into a layer field or the text-height field and click 開始 without first moving focus away, the run uses the old value. Starting should always use what the edit fields currently show.

Right now the 開始 button's clicked handler calls OnStartButton(this) directly. The layer edits and the text-height edit probably only push their text into m_values through HtfLayerLostFocus and HtfTextHeightLostFocus when focus leaves them. Because the button has setAutoDefault(false) and a click doesn't reliably defocus the edit before the handler runs, whichever field was edited last can still hold a value that m_values never received. OnStartButton then reads stale data.

The smallest fix is to commit every field just before starting. In the clicked lambda I loop r from 0 to kHtfRows, call HtfLayerLostFocus(m_values, r, m_layers[r]->text().toStdString()) for each row, call HtfTextHeightLostFocus with m_textHeight's text, and then call OnStartButton. Committing all fields is simpler than tracking which one has focus. I still need to check that these commit functions are idempotent and can be called harmlessly on unchanged fields, and how they react to invalid text. A test should type into the last layer edit, click start while it still has focus, and confirm the new value reaches m_values. It should do the same for the text height.